Some short functions here, such as BridgeMac, CpuIfIndex and VlanIfIndex, are written on a single line, while the rest of the code puts bodies on their own lines. The source should follow one consistent layout, with no change in behaviour, so later diffs stay clean.

Right now BridgeMac, CpuIfIndex and VlanIfIndex each keep their whole body on the signature line. PortMac and the rest of the namespace already open a brace and indent the body. Other sources in the project are being brought to the same layout. That probably means the formatter settings no longer allow short functions on one line. Given that, I expand these bodies instead of loosening the style rule for one file, so a formatter pass does not reopen this file later.

This is layout only. BridgeMac must still build its string with the explicit length of 6. The literal starts with a \x00 byte, so without the length the string would end at that first null. CpuIfIndex stays profile.ports + 1 and VlanIfIndex stays 1000 + vlanId. The closing namespace comment stays as it is. No new test is needed. Existing tests of the MAC and ifIndex values should pass unchanged, and a formatter check over this file should report nothing.